When an update leaves the archive shorter than before and the run is cut short mid-rewrite, the next run must still be able to tell the true original (kept as pak0.bak) from another archive with the same size and directory layout. It should refuse a wrong backup with "its backup pak0.bak is not the original that update saved" and finish correctly once the right backup is back. Otherwise a rerun could rebuild from the wrong archive.

A rewrite in progress is marked by its header (the file starts with "\x89TWr"). A record describing what the rewrite is made from sits at the end of the file, and the next run uses it to check the backup before resuming. Growing or same-size updates already keep that record at the end. The shrinking case probably goes wrong because the file is cut to the new, smaller length too early, or the record is written at the result's end while original-length data is still in place. Either way the record no longer ends the file, so a rerun cannot rely on it. That leaves only size and directory position to check the backup, and another archive can match both. I want the in-progress file kept at the original size plus REWRITE_RECORD_SIZE, with the record last, until the rewrite completes. Only the final step should shrink it to the result's size. I'd rather do this than move the record to the shorter end mid-run, because a record placed at the result's end could overlap bytes the rewrite still needs.

The test should build an archive a previous run wrote, with a directory of 4096 entries. It applies an update with a member "B" holding "b", so the result is shorter, then stops at the second copy_file_range, after the backup copy and update.pak's member. At that point it checks the header and that the size equals o.size() + REWRITE_RECORD_SIZE. Next it swaps in a backup that differs in one byte of the first entry and expects exit status 1 with the refusal message. Finally it restores the true backup and expects the rerun to produce the merged result.